Today the node report prints what the device path claims about the boot partition, but nothing confirms those claims match the disk. I want an optional check so a run can verify each hard-drive and CD-ROM node against the actual disk. That way a stale or wrong path shows up in the report.

Right now PrintDevicePathNodes prints the heading, walks the nodes of the loaded image's device path and prints a partition block for each hard-drive node whose Length is at least HARDDRIVE_NODE_LENGTH. It then prints the text form. Nothing in it reads the disk, so a node whose partition number, start, size or signature no longer matches the media is reported as if it were true. The check needs the disk, and reading the disk costs I/O. So it is opt-in: the declaration gains a BOOLEAN Verify, and the header comment says that with Verify, each hard-drive node's block and each CD-ROM node's line is followed by what the disk says (DiskCheck.h). The run options probably carry the flag and default it off.

I keep the walk's structure and call the check beside PrintPartitionBlock rather than in a separate pass. That way each verdict lands right after its node. A short node still gets checked, and the check reports that it is too short instead of skipping silently. The null-LoadedImage path keeps printing only the heading. Tests should pin down that output without Verify is unchanged. They should also cover a matching and a mismatching GPT or MBR node, a CD-ROM node, and a truncated node.